When a SQL function such as CAST, EXTRACT or a string function gets a value it cannot take (for example 'abc' cast to an Integer, or a SUBSTRING length of 'x'), the user should get a database error numbered 9645. That error should name the function and the reason, so the user can tell which expression in the query is at fault.

Today TExprEvaluator::EvaluateNode, in the enkFunc case, sends ostStrFunc to EvaluateStrFunc, ostCast to EvaluateCastExpr and ostExtract to EvaluateExtractExpr, and any failure inside them escapes as is. Those failures are EVariantError, EConvertError or EMathError, and each carries only its own message. The user sees a conversion or math failure with no word on which function in the query raised it. I want one place that turns these into error 9645.

I plan to wrap the enkFunc dispatch in a try and catch those three exception types. Each catch passes the function node and the exception's Message() to a new private static helper, RefuseFunctionValue. It is declared [[noreturn]] next to the other function evaluators, and it calls OrqDatabaseErrorFmt with the node's ParserToken().Text() and the reason. I prefer this to patching each evaluator, because one wrapper covers every function. The default branch (aggregates, outer fields) still does nothing. Other exception types should pass through unchanged. Tests should check the 9645 code and message for a bad CAST and for a bad SUBSTRING argument, and that valid calls are not affected.